The PL/SQL interpreter cannot parse the multiset conditions on nested tables. These are `x IS [NOT] EMPTY`, `e [NOT] MEMBER [OF] nt` and `a [NOT] SUBMULTISET [OF] b`. At present `IS EMPTY` fails because the parser expects `NULL` after `IS`. `MEMBER` and `SUBMULTISET` are not recognised at all. Code that tests collections this way is common, and it should parse and evaluate with Oracle's three-valued semantics, including the NOT forms.

In parseComparison, after `IS` the parser always builds an IsNullExpr, reads an optional NOT and then calls expectWord("NULL"). So `IS EMPTY` is a syntax error. The NOT lookahead treats NOT as a negation only when it is followed by LIKE, BETWEEN or IN, and neither MEMBER nor SUBMULTISET is checked. My plan is to read NOT right after IS, before deciding what follows. If the next word is EMPTY, I build a MultisetConditionExpr that keeps the default IsEmpty test and has no collection, and I continue the loop the same way the IS NULL branch does. Otherwise the IsNullExpr takes the negation I already read.

For MEMBER and SUBMULTISET I add both words to the NOT lookahead. I branch on them before LIKE, set the test from whichever word was consumed, and accept OF as optional. The right side is parsed with parseAdditive, and the height is the max of both sides.

This gives one AST node and not three. The checker can then map the test kind onto a single MultisetExpr and validate nested-table types in one place. Collection `=` and `<>` route through that same path as well. Tests should pin down `IS NOT EMPTY` versus `IS NOT NULL`, MEMBER with and without OF, and the NOT forms of MEMBER and SUBMULTISET. They should also cover NULL results for atomically null collections and for NULL elements, plus type errors for non-nested-table operands.